On the users screen a clerk can tick an option's right without ticking the right of the menu it sits under, and the user is saved that way. The menu bar only enables an option when its menu is enabled, so the user seems to have the right but can never use it. Ticking an option should also tick its menu, and clearing a menu should clear its options. A non-administrator user already stored with such a loose right should show as stored, but saving it should be refused, naming each option and its menu, until the clerk fixes it.

Today `Tfrmusuarios` fills `m_acceso` from `m_listaMenus` in `llenaAcceso`, keeping the rights name in `Qt::UserRole` and showing the caption. `SeleccionaUsuario` then ticks each stored right with `marca`. Every `itemChanged` reaches `CambiosPendientes::marca`. `BtnGrabarClick` passes whatever `marcados()` returns to `usuarios::GrabaUsuario`. Nothing ties an option to its menu, so a user can be stored with an item's right and not the menu's. The menu bar never enables that item, and nothing on the screen says so.

In the list a menu's rights name has no indentation. Its items' names are indented and come after it, and deeper items belong to the menu above them. So the rule I need is: an item is a menu if its UserRole text does not start with a space. An item's menu is the nearest menu above it, and a menu's items are the rows after it up to the next menu. I connect a second handler to `itemChanged`. When an item becomes checked, it walks up and checks the first menu it meets. When a menu becomes unchecked, it walks down and clears items until the next menu. The knock-on signals end by themselves: a menu becoming checked and an item becoming unchecked trigger nothing. Each of those knock-on changes still reaches `CambiosPendientes`, which is right, because they are real changes.

The screen's own filling must not propagate. `llenaAcceso` ticks nothing useful, but `SeleccionaUsuario` does. If propagation ran there, a stored "Personal" without "Archivos" would quietly gain "Archivos" and look fine. I want the stored rights shown as stored, so I add an `m_llenando` flag. I set it with a `QScopedValueRollback` around the fill and around the loop that replays the stored rights, and the handler returns early while it is set. The change tracker is already told to forget after loading.

For such stored users I could silently add the menus at save time. But that decides for the clerk: maybe the option should go, not the menu come. So I refuse the save before anything is written. A const helper lists every checked item whose menu is unchecked, or which has no menu above it at all, in which case the menu name is empty. Each entry is quoted as option and menu in the clerk's captions, trimmed. The message joins them with `\r`, adds a hint to tick each menu or clear the option, and puts focus back on the list. Administrators skip the check, since their list is disabled and their rights do not come from it.

The header needs a forward declaration of `QListWidgetItem`, the two new private members and the flag. The source needs the `QScopedValueRollback` include.

The tests should pin down several things. Ticking an indented option ticks its menu, and clearing that menu empties `marcados()`. A user stored with "Personal" but without "Archivos" loads exactly as stored. Saving that user shows the exact refusal text naming "Personal" and "Archivos", keeps the name field, and leaves the stored rights unchanged. After ticking the menu, the save stores both. The existing test that saves "ana" after ticking "Personal" now probably stores "Archivos" as well, so its expectation becomes the full list rather than a count of 3. That assumes the test helper `marca` goes through `setCheckState` and so fires `itemChanged`, which still needs a look.